A Hydrogen kit that has hi-hat pedal groups on controller 4 should start with the pedal open, as Hydrogen does, until the first CC 4 arrives. It should not start wherever the controller defaults leave it. Kits without a pedal should leave the start controllers alone.

Today the compiler gives hi-hat regions controller-4 ranges, for example open.wav answering to 91–127. It never sets start values for the controllers, though. So before any CC 4 comes in, the pedal reads whatever default the player assumes, which is probably 0 (closed). Hydrogen holds its pedal at 127 until the first CC 4. I want the compiled program to match that. After all notes are compiled and left-out warnings are issued, I'll scan every note, set and region for a condition on kHihatController. On the first hit I set bStartControllers and put 127 into nStartController for controller 4.

Once start controllers are turned on, controller 7 (channel volume) probably gets used too. So I also set it to 127, so the volume is not silenced. Other controllers, such as 1, stay at 0. Kits with no pedal condition keep bStartControllers false, so their behaviour does not change. The tests should pin down 4 and 7 at 127, 1 at 0, and a plain kick-only kit leaving bStartControllers false.